Reading a folder of thousands of response files freezes the read dialog from the first file to the last. The window does not repaint or move, the running record count never appears, and nothing can stop the read. The read should keep the window live and show its running count. Escape or closing the window should stop it cleanly between two files, keeping what was already read.

Today `readSelection` runs entirely on the GUI thread and returns only a bool. `showProgress` throttles status-bar messages to one every 100 ms and keeps the latest count back for `showHeldBackProgress`. But no event is processed during the read, so even the messages it does show never paint, and neither Escape nor a close event reaches the dialog. Moving the read to a worker thread would be the thorough fix. It would also mean moving the dataset and table work, which probably belongs to the GUI thread, so I would rather give the window periodic turns. `workDone(limit)` counts units of work and calls `letTheWindowRun` after a limit or about 30 ms, whichever comes first. That call paints the counted progress and runs `processEvents`. `countProgress` only bumps the counter and marks the text as due, and the message is built from the count plus a suffix.

Once events run mid-read, re-entrance becomes a risk. `m_reading` has to guard the Read button handler. `reject` and `closeEvent` must set a stop request instead of closing, and the close event must be ignored while remembering that a close was wanted. `readSelection` then reports Failed, Finished or Stopped. The caller keeps the files read before a stop and closes the dialog afterwards if a close was asked for. Tests should read a couple of thousand files and check that the status bar repaints and shows several distinct counts. They should check that the table stays open, and that clicking Read or calling its handler mid-read adds no message and starts no second read.